The standard and spatial results writers each spell out the four frame-range lines in CSV ("Test Start Frame" through "Reference End Frame") and the four matching JSON settings keys on their own. These copies can drift apart. The frame-range output should come from one shared place so both report types stay identical, with no change to what users see.

Today standardResultsCsv appends four lines for the test and reference start and end frames from the WrittenFrameRange. standardResultsJson puts test_start_frame, test_end_frame, reference_start_frame and reference_end_frame into the settings object's initializer. The spatial writers repeat the same text and keys word for word. I want a single helper for the CSV lines and another for the JSON members, declared next to writtenFrameRange, and I'll have both report types call them. In the CSV the lines must keep their place: after the analysis size lines and before appendScoreTables.

In the JSON the members move from the initializer list into emplace calls after it. That should be harmless if ResultsJson::Object is keyed and ordered by name rather than by insertion, but I still need to check that. A test should compare CSV and JSON output for both report types before and after the refactor. It should pin the four labels and keys, the line order, and the values taken from the written range.